The module test fixture restores keyboard, tick, mouse, graphics, EMS, database and sound state between boots, but not the graphics cursor or the text popup/dialog state. Tests touching these can leak state into later tests. Every module should start fresh after SetUp and every boot().

The ModuleTest fixture sits on top of MachineTest. The machine resets its devices at each boot, but module state lives in the game's own files. So the fixture calls a list of reset functions, among them vdr_reset, loadat_reset, rixfile_reset and then the EMS and break-state resets, after SetUp and after every boot(). The cursor module in graphics/cursor.h and the popup module in text/popup.h are not on that list. Whatever a test leaves in them carries into the next boot and the next test. That makes tests depend on their order.

I'll include both headers and call cursor_reset and popup_reset next to the other module resets, before the sound/EMS buffer resets. I'll also change the header comment to list dialog among the modules that are restored. Those two reset functions probably still need to exist in their modules, restoring each module's static state to its load-time values. A test should show that a popup and a moved cursor from one boot are gone after the next boot().